When two tables sit one right after the other in a document, the table detector misreads the boundary. A header row that happens to pass as the last row of the table above is taken as proof that the second block starts inside a table, so that block loses its score. Blank paragraphs between the two tables also get swallowed into one of them. Both tables should be found, with clean edges.

Right now, in the candidate scoring, gain drops by 3 whenever the chain value at `first - cols` is at least 2. That is, whenever the row above links to this one in any way. The comment already says what should count: the row above must be alike to this one, or lie over it as an odd row. But the check only looks at the chain, and a new table's header can chain onto the previous table's last row just by being loosely similar. I'll sum `Similarity` across the columns twice. Once for the row above against this block's first row. Once for the row above against the row one stride further on, taking 0 for any cell where `first + cols + c` is not below n. The penalty then applies only if either sum reaches 0.6 * cols. I keep the chain test as a cheap first check rather than replacing it.

Separately, the `starts` markers decide where candidates begin. Empty paragraphs just before a start should also count as starts, so they belong to neither table. I walk backwards from the end so that a run of several empty paragraphs spreads the mark all the way back. Tests should cover two stacked tables with a dissimilar header, with and without blank lines between them, and should also confirm that a block which truly starts mid-table is still penalised.